The test helpers fail to compile on Windows because they pull in the POSIX headers <csignal> and <sys/resource.h> and use rlimit for the file-size limit. The Windows build of the test suite needs to compile, with the full-disk simulation kept wherever the platform supports it.

This shared test header includes <csignal> and <sys/resource.h> unconditionally. It defines FileSizeLimit, which saves an rlimit and sets the process's file-size limit for as long as the object lives. That way writes past the limit come back short or fail with EFBIG, the way they would on a full disk. Windows has neither <sys/resource.h> nor rlimit, so any test that includes this file stops compiling there. Windows also has no per-process file-size limit I can map this onto, so I'm not going to write a substitute. I'll wrap the two includes and the whole class in #ifndef Q_OS_WIN. The ideographs and writeFile helpers are portable, so they stay available everywhere.

The places that use the class need the same treatment. The PDF save test builds FileSizeLimit with rlim_t and RLIM_INFINITY. On Windows it has to skip the rows with a positive limit, and rows with no limit should run without the guard. Windows has no full-disk simulation to check, so the useful check is that the rest of the suite compiles and the rows without a limit still pass there.